Under Mesa's software rasterizers (llvmpipe, softpipe), 2D-heavy games run far too slowly on our D3D9-on-GL device. Their big non-indexed triangle-list batches go down a slow per-triangle path, and all rasterization piles up until the frame ends. Rendering must become faster there while keeping exactly the same pixels and draw order.

Right now Draw sends a non-indexed D3DPT_TRIANGLELIST straight to DrawArrays, from startVertex or from zero for client-memory vertices. Mesa's software rasterizer handles large DrawArrays triangle lists one triangle at a time. The same triangles drawn through indices 0, 1, 2, … take its fast path and give identical output. So I'll keep a growing GL_ELEMENT_ARRAY_BUFFER of sequential uint32 indices. It grows to at least double its old size, so it isn't rebuilt on every draw. I'll draw with DrawElementsBaseVertex and use the start vertex as the base vertex. If building the index vector throws bad_alloc, I fall back to DrawArrays. The buffer is created in InitGl and deleted in DestroyGl.

llvmpipe also only rasterizes what has been flushed. For it, detected from GL_RENDERER, I'll count triangles and call Flush every kFlushTriangles. Long sequential draws get split into parts that end exactly where a flush is due. The counter resets at Present. A test should draw thousands of quads, from client memory and from a buffer at a start vertex, and check that the last quads end up on top.